Picture loading for the desktop reports failure in two ways at once: a null image or a false return, plus a message written through a string pointer. Every caller has to pass a string even when it ignores the message, and nothing ties a failure to its reason. Callers that only want to know whether a picture opened still declare throwaway strings. The picture-loading and composition code for the desktop wallpaper should report success and failure, with the reason, as one returned value. Behaviour for users stays the same: undecodable entries are still marked broken and output failures still explain themselves.

Today `DesktopPicture` signals failure with sentinels. `readHeader` returns false and writes `reader.errorString()` through a `QString *error`. `bitmap`, `desktop`, `coveringPart`, `decodeCoveringPart` and the private `decode` return a null `QImage` and write the reason the same way. `openPictureFile` works alike, returning an empty `std::unique_ptr<QFile>` and filling an error string. The pointer is dereferenced without a check, so every caller must supply a live string. That is why the thumbnail code, the viewer's `decodeToShow`, `measurePicture` and `SelectedPicture::load` each declare a local `QString error` they never read. A null image also carries no reason of its own, so the message and the value can drift apart.

I'd rather have each of these return a `Result<T>` from a shared `result.h`: `Result<void>` for `readHeader`, `Result<QImage>` for the image producers, and `Result<std::unique_ptr<QFile>>` for `openPictureFile`. Failures are built with `Failure{...}` and read back with `error()`. The reason now travels with the value, and callers that don't care just test it. A `std::optional` would drop the message. Exceptions don't fit the surrounding Qt style. Keeping the out-parameter and only tightening its checks would leave the throwaway strings where they are.

The bodies barely change. `readHeader` passes an open failure on and otherwise fails with the reader's error string when the upright size is invalid or empty. `decode` has a different value type from the file result, so it rewraps the open failure as `Failure{file.error()}`. `bitmap` now fills `m_bitmap` only when a decode succeeds. Before, a failed decode stored a null image, which was harmless only because the next call would see `isNull()` again. `coveringPart` already cached only non-null parts and now caches only successes. It still sets `*origin` through `decodeCoveringPart` before decoding. `desktop` returns the covering failure unchanged and paints from the dereferenced image otherwise. In `visibleRect` I am also dropping the `WallpaperStyle::Clear` case. I need to check whether that value still exists in the enum and whether anything else still names it.

The main caller is `show`. It keeps its `QString *error` out-parameter but gets a comment on what it means. An undecodable picture is the entry's fault and yields `Broken`. Anything else is an output failure and sets the message. A small lambda copies `error()` from a failed `Result<void>` into `*error` and returns `OutputFailed`. `desktop.apply`, `files.writeBitmap`, `files.freshlyNamedSpan` and `files.freshlyNamedCopy` appear to move to `Result` as well. The path choice collapses into one expression over `Result<QString>`. The lambda takes `const Result<void> &`, so I need to confirm that a failed `Result<QString>` converts to it. One visible difference: `readHeader` no longer writes a message into `*error` on a broken entry. That fits the new comment, but anything reading `error` after `Broken` needs a look.

Other callers of `openPictureFile` only switch from `.get()` to `->get()` on the result and drop their local strings. Anywhere else that calls it, or any of these members, must be found and updated, since the signatures change.

Tests should pin down several cases. `readHeader` fails for a missing file, with the open error, and for a non-picture, with the reader's message. It succeeds for a valid picture and leaves `naturalSize` set. After a failed decode, `bitmap` does not serve a cached null image. A successful covering part is reused for a smaller cover and not replaced after a failure. `show` returns `Broken` for an undecodable file and `OutputFailed` with a non-empty message when writing the bitmap fails.